Several tests in the table-screen suite drive the modal login window by hand. They poll every few milliseconds with an ad-hoc QTimer for the active modal widget, then fill in the name and password and click sign-in. One test also closes a lingering login with a fixed 50 ms single-shot guess. The same polling block is copied for each user. Nothing fails clearly if the login never appears, and the fixed delay can race the dialog. I want these tests to wait for the login through the shared modal-dialog helpers, with a bounded wait and no duplicated code.

Right now the two tests that sign in as SATICI and as YONETICI each create a `QTimer` parented to the form. It ticks every 20 ms, casts `QApplication::activeModalWidget()` to `Tgirisform`, and checks that it is visible. Once it finds the login, it stops, sets the `adi` and `sifre` line edits and clicks `Button1`. The two blocks differ only in the credentials. The YONETICI test also uses `QTimer::singleShot(50, …)` to reject whatever login is active after the table screen closes. If the login is not up by then, that shot does nothing and the test may hang. The poller has no limit either: if the login never shows, it just keeps ticking.

The file already waits for the table screen with `whenModal<Tseccari>` inside `masaGelince`, using a 60000 ms wait. The other suites are moving the same way. Their ad-hoc pollers give way to `whenModal`, `whenModalWidget` and `answerNextDialog`. So I'll add a small free function, `girisYap(ad, sifre)`, next to `masaGelince`. It wraps `whenModal<Tgirisform>` with the same three steps and the same 60000 ms wait. Both tests then call it before `form.Baslat()`, and the late reject becomes `whenModal<Tgirisform>` with a lambda that calls `reject()`. I'll leave its wait at the helper's default, not the 60000 used for sign-in. After this, nothing in the file uses `QTimer`, so its include goes.

One subtlety is ordering. The reject must be queued only after the table screen has been dealt with. Otherwise it would grab the first login instead of the one left up after the end. That is why it stays inside the `masaGelince` callback, after `m->close()`. Queuing `girisYap` before `Baslat` is fine because the helper waits until the login is actually modal. Whether the helper's visibility check matches the old `isVisible()` test still needs a look in the shared helper.

The existing assertions should stay as they are. The SATICI test checks that `Baslat()` succeeds, that the table screen opened and that `m_sonlandir` stays 0. The YONETICI test checks that `Baslat()` fails, that the screen opened and that `vazgectenSonra` is 1. They already pin down the behaviour. What the change adds is that a login that never appears should fail within the wait rather than hang.